A motion text file with a NUL byte inside a number is read as if the number ended at the NUL. A U value written as "-3.05", NUL, "e-38" loads as -3.05. A NUL inside an index or in the width/height line probably slips through the same way. Such a file should be a failed read in every form: the structured reader, the array reader that ends the process, and both command-line tools. The reason on standard error should show the NUL escaped, as in '-3.05\x00e-38', not as a '?', so the user can see what is in the file.

The cause is in the word parsers. parseReal checks the word with isDecimalReal(w.c_str()) and isNonFiniteWord(w.c_str()). Both see only the C string, so they stop at the first NUL and judge "-3.05" instead of the whole word. parseInt passes w.c_str() to strtol, so strtol can only stop at the NUL, and the end check after it probably treats that as the end of the word. The words are std::string, so the NUL bytes are probably still there when they reach the parsers. The bytes are kept but then ignored.

My fix is to judge the whole word. parseInt refuses any word that holds a NUL before it calls strtol. parseReal passes the std::string itself to isDecimalReal and isNonFiniteWord, which need overloads that look at every byte. Once the word has passed that check, strtod on c_str() is harmless, because no NUL is left to cut the number short. I could instead strip or split words at a NUL while reading them. That would turn the bad byte into a separator and accept a file that is corrupt, so I won't do it.

The message needs a change too. printable() turns control bytes into '?', so "-3.05?e-38" says nothing about which byte is there. I'll replace it with a word formatter, shownWord, that escapes such bytes as \x00 and use it in the "record N holds '...' where a number is expected" failure. I still need to check that the new formatter caps the length of long words the way printable did at 32 characters, so the 600-digit case still gives a one-line message.

Edge cases to cover: a NUL inside U in a later record, a NUL right after V at the end of a line, a NUL inside an index, and a NUL inside the height on the first line. The header case should fail with "its first line must hold the width and the height", not as a record error. The array-form read_MotionFile must exit with status 255 on an input with a NUL inside a number and print the escaped word. In the EXPECT_EXIT regex the backslash has to be doubled again.

The MalformedFilesAreFailedReads test keeps its cases as const char*, which cannot hold a NUL. I'll make the text a std::string and build the new cases with the s suffix. Where a NUL is followed by a digit, the literal has to be split so the digit is not read as part of an octal escape. I'll also add an optional expected reason that the standard-error prefix must match. The "number too long" case can then store tooLong directly instead of its c_str(). writeText has to write every byte of the string, and I still need to check that it does. The other tests that build nul.motion files write in binary mode for the same reason.

The tests should pin down four things. The read fails and leaves the field empty. The message names the file and the record. The NUL appears as \x00. Standard error stays a single line. The format comment should also say that a word with a NUL byte inside is refused.